Tests locate shipped data and build output by pasting the CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR macros together with path literals, and each test spells this out in its own way. The start menu program test should find its logo through one shared way of naming paths in the source and build trees, as the other data-reading tests are moving to.

This test copies Logo_08.bmp into the user's run folder. It names the source today as CORVALA_SOURCE_DIR "/data/DefaultLogos/Logo_08.bmp", which is string-literal concatenation with the macro. The same idea is repeated across many tests, with small differences: some wrap the literal in std::string before appending a name, and some pass it straight to ifstream or to SetDiscFolder. Every call site depends on the macro being a string literal and on getting the separators right. I call SourcePath from support/BuildTree.h instead, with a path relative to the tree, and include that header next to the other support headers. Other tests get the same change, with BinaryPath for the build tree.

The destination stays exactly as it is: GetUserFiles().FilePath(USERFILE_RUN) + "0.bmp". The only thing I need is for SourcePath to return something that copy_file accepts. The other call sites append to its result with +, so it probably returns a std::string. No new assertion is needed. This test already fails if the copy cannot find the file, which checks that the path names an existing file.